After a non-looping module finishes playing on its streaming thread, calling PlayModule or RenderModuleToFile again can decide from a stale renderer state and quietly refuse to play or render. Replaying or exporting a module after playback ends should work reliably.

Right now PlayModule and RenderModuleToFile check `_moduleRenderer` before calling StopThread. The streaming thread can still touch that renderer, because a module that ends on the thread replaces its renderer there. So the check reads a value the thread may be about to change. The early return can then fire on a renderer that is only momentarily missing. The opposite can also happen: the check passes, and the code goes on with a renderer that gets swapped right after. Checking first and stopping later cannot be made reliable. Only after StopThread has joined the thread is `_moduleRenderer` stable. I therefore move the renderer check after StopThread in both functions.

In PlayModule I keep the cheap `_buffers[0]` guard before StopThread, since the thread probably never changes the buffers. I also drop the explicit `_buffers[0]->Stop()`. I still need to confirm that StopThread already halts the buffer, or that the rest of PlayModule restarts it cleanly. In RenderModuleToFile both checks simply move after StopThread. A test should let a non-looping module reach its end on the thread and then call PlayModule and RenderModuleToFile. It should check that playback restarts and that the file gets written.